The web-seed test helper can only build a torrent whose single source is its own loopback server, and it always answers with the file itself. That leaves no way to write component tests where a torrent also lists other web seeds or trackers, or where the web seed answers with a redirect. We want torrents that carry extra web seeds and trackers, and a seed that can redirect every request elsewhere. Then tests can check that the client never contacts sources aimed at other programs on the same machine.

Today the constructor fills the content from an mt19937_64 seeded with the byte count and writes it into the folder. It registers one GET handler for "/" plus the file name, which streams the content through a content provider. It then makes a v1-only torrent whose only source is the url seed for that handler. Tests that need a torrent naming another local port as a web seed or tracker, or a seed whose answer sends the client somewhere else, cannot be built from this.

I'll give the constructor a vector of further URLs and defaulted it to empty in the header, so existing callers keep working. Each URL that ends in "/announce" goes in as a tracker and every other one as a url seed. That suffix test matches how announce URLs are normally written. It also saves callers from keeping two parallel lists. A URL shorter than nine characters simply counts as a web seed.

For redirects I'll keep a redirect string that a new setter writes under m_mutex. The GET handler reads it under the same lock, because the server answers on its own threads while the test thread may set it. When the string is set, the handler answers with set_redirect and returns before the content provider runs, so no bytes are counted in Served. When it is empty, serving stays as before. The lock is scoped so it is not held while the content streams.

Other code has to follow. The header needs a Port accessor, and the fixture's MakeSeed has to pass the extra sources through and point the remote service host and port at the seed. A test should then pin down that the seed's Served count stays at zero when its sources or its redirect aim at other local programs.